Three statements in the DNS lookup helpers are wrapped at a narrower width than the rest of the file: the gethostbyname_r call in forwardNow, the getnameinfo call in reverseNow, and the input check in resolveIPv4. These are the only spots where a formatter run at the project's configured column limit would still change the file. They should be reflowed to match that limit, so formatting checks stay quiet and later diffs only show real edits.

The three statements wrap early. forwardNow's gethostbyname_r call puts `&found` on the continuation line. reverseNow's getnameinfo call puts `nullptr` there. resolveIPv4 splits its empty/too-long/embedded-NUL check across two lines. A wider configured column limit would let each line hold more, so a formatter run would move `&found` and `nullptr` up to the first line and join the resolveIPv4 condition onto one line. I'm only reflowing whitespace. Arguments, their order, the ERANGE retry that doubles the buffer up to `1u << 20`, the NI_NAMEREQD flag, and the three-part validation in resolveIPv4 all stay exactly the same.

I could reword the condition or pull out helper variables to make the lines shorter, but then the file would no longer match what the formatter produces. The next run would undo it. I'll take the formatter's output as it is.

There's no behaviour change, so no new test is needed. The existing resolver tests should still pass unchanged. A formatting check in the build, if there is one, should then show no changes for this file. Other files may have the same early wrapping, and that's probably worth checking with the same tool.